Several test sources no longer match the project's formatting style. Some lines run past the usual column limit, one include sits out of alphabetical order, and trailing comments in structs are hand-aligned in a way the formatter would redo. Any run of the formatter therefore rewrites these files, so unrelated edits show up as noise in reviews and a formatting check would fail. I want the main-window tests and the related test and header sources brought in line with the formatter's output. Behaviour must stay the same: every asserted string, list and handler name keeps its exact content and order.

The main-window test file compiles and its assertions are sound, but it is not in the shape the formatter produces. The includes put QFileInfo after QMenu and QMenuBar, so they are not in alphabetical order. Several statements are longer than the column limit. One is the startsWith check on "Revista Eletrônica Versão 8.1 - Edição 811 - Atualizada em ". Another is the combined QFileInfo::exists / findExecutable("isql-fb") condition in the locked-edition test. A third is the tabCaptions expectation for the product consultations. Other statements are wrapped by hand at points the formatter would not pick, such as the captionsOf lists for menus 0 and 1 and the handler list in the range-for.

The cause is simple. These lines are not laid out the way the formatter would lay them out. The same drift shows in neighbouring files. The edition test has an over-long title check and a query line. The export request and edition-facts structs have trailing comments padded into columns by hand. The print tests have case tables and per-field comments laid out manually. Fixing one file and leaving the rest would only move the noise elsewhere.

I would rather run the formatter over the affected sources than adjust lines by hand. Hand edits would likely just produce another layout the tool disagrees with. Running the tool gives the layout every later run will reproduce, which is the whole point. So I accept its decisions even where they look a bit odd. Examples are breaking before the || so the second operand starts a new line, packing several short case initialisers onto one line in the same-pages test, and spreading the TFRELEXCLUIDOS initialiser one field per line. The aim is stable output, not my own taste.

The edge cases all concern meaning. String literals must not be split or altered. The formatter does not break literals, so the title prefix, the menu captions with their accented characters, and the SQL text stay byte-for-byte the same. The QStringList contents and their order must be unchanged, because the tests compare whole lists. The handler names passed to findChild must stay intact. Moving the QFileInfo include is harmless because the Qt headers do not depend on each other's order. In the structs, only the whitespace before the // comments changes. Member names, defaults and the defaulted operator== stay exactly as they are.

Beyond this file, the same pass has to cover the other sources that drift: the edition and parameters-editor tests, the export-request header and the print-to-PDF tests. That way the tree is consistent at once. I should also look at whether any other sources in the project are out of step and include them if so. Otherwise the next formatting run will touch them and bring back the same review noise.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: the menu, tab, title, consultation and locked-edition tests should pass exactly as before, because only whitespace and line breaks move. Running the formatter again on the reformatted files should leave them unchanged. If the project has a dry-run format check, it should report nothing for these files.